Adding a bookmark currently rewrites its address by decoding percent escapes. That changes what the address points to: %26, %2F and %23 in a query become a bare &, / and #, and escaped control characters are decoded and then dropped. The different entry points (adding by hand, lookup by ID, sync dummies, HTML import) also decode differently. After an import, the page update can end up storing another address and raising the version. Every path should keep the escapes that carry meaning, decode only harmless ones, and give a consistent base address: the site in lower case.

Today `Bookmark::addCommon` and `fetchOrCreate` store `fnd::removePercentEscapesOrKeep(url)`, and `BookmarkDummy` does the same. The HTML import reader instead uses `fnd::decodeHarmlessPercentEscapes`, so two rules sit side by side. The existing cleaning test documents the damage. "https://raw.example/x%0Ay%00z%E2%80%AEw%0D" is stored as "https://raw.example/xyzw", a different address. The same decoding turns `q=a%26b` into a second query parameter and `%23frag` into a fragment. The base URL comes from `brightwren::stringWithFirstURLComponent`, which is called from the editor, the merge code, the service client and the importer. I am not sure what it returns for schemes without a host, mixed case, user info or a bare port.

I want a single storage decoding, `fnd::decodeAddressForStorage`, used everywhere a bookmark gets its address. It keeps any escape whose removal would change the address, whatever the scheme. It decodes the rest, such as UTF-8 sequences like %C3%A9 or %20 inside a data: body. A double escape like %2541 must stay as it is, because decoding it once produces a new escape. From the expectations, this decoding also lowercases the scheme but keeps the host's case in the stored address. So "HTTPS://UPPER.example.com/x" is stored as "https://UPPER.example.com/x". I could patch the old remover with exceptions instead. But it drops controls after decoding, and that is exactly what loses meaning. One shared function also means import and a later update cannot disagree, which probably explains the version bump after import.

For the base address I am adding `Bookmark::baseURLForAddress` on the model, so the five callers stop depending on StringAdditions. It takes the scheme from `stored::schemeLength` and lowercases it. With no "//" it returns just "scheme:", so mailto: and data: give "mailto:" and "data:"; "file:///etc/hosts" has "//" but an empty host, so it also gives "file:". Otherwise it takes the authority up to the first /, ? or #, drops everything up to the last '@', and lowercases the result. A port alone names no host, so "http://:8080/x" and "HTTP://" fall back to "http:". The port check must skip colons inside IPv6 brackets, so "[::1]:8080" keeps its port and "[::1]" is not split. Input without a scheme, such as "example.com/path" or "", gives the empty string. So does "localhost:8080/x", which presumably depends on `schemeLength` rejecting it as a scheme; I should confirm that.

The callers in the editor, `MergeState::fill`, `ServiceClient::processImport`, the HTML reader and `BookmarkDummy` all switch to the new base function. The reader's comment on `url` changes to say the URL is in its stored form. The WebContentStore side needs an end-to-end check. Imported escaped addresses must be fetched with their escapes and left unchanged by the update, with versions unchanged and nothing pending in the context.

In this suite I will pin down that addBookmarkWithURL, bookmarkWithUniqueID and BookmarkDummy store the same form for http with an IP and port, nested or double escapes, data: and mailto:. The test also checks uppercase scheme and host handling and the mailto base. A table run through the answer-table harness covers the authority edge cases above. The cleaning test now expects the escaped controls to stay escaped.